When fan_raysum cannot write its geometry file (say, into a folder that does not exist), it has already replaced the earlier sinogram. The sinogram and geometry on disk then describe different scans. A failed run should leave the earlier sinogram untouched, with no stray temporary files.

Today write_fan_geometry_file opens an OutputFile, writes fan_geometry_text and closes it at once. fan_raysum calls it only after write_raw_file has put the new sinogram in place. If the geometry cannot be opened or written, the new sinogram stays next to the old geometry. Swapping the two calls would only move the mismatch: a failed sinogram write would then leave a new geometry beside the old sinogram.

OutputFile probably writes to a temporary and puts it in place on close. So instead I return the unclosed OutputFile as fan_geometry_output and have the tool open and write it first. A bad geometry path then fails before the sinogram is touched. Next comes write_raw_file, then geometry.close(). If the sinogram write fails, the geometry's temporary should go when the object is destroyed; I still need to confirm OutputFile's destructor removes it. The header comment has to state the closing order. The test runs once, reruns with the geometry in a missing folder and a different answer, and expects exit 1, f.prj byte-identical and only two directory entries.